Several benchmark programs carry the same copy of main: force Qt's offscreen platform unless one is set, create a QApplication, then run Google Benchmark. Copies drift apart. Each benchmark should start the same way from one shared place, without changing what the benchmarks measure.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset. It then builds a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, and otherwise runs the specified benchmarks, shuts down and returns 0. At least one other benchmark has the identical body. I am moving that sequence into a shared header so that each main reduces to one call, benchmain::Lauf(argc, argv).

I prefer a callable helper over a macro or a shared object file with its own main. Each file keeps its own main and its BENCHMARK registrations, and the helper can still own the QApplication for the whole run. The helper must keep the exact order: environment check first, QApplication before Initialize, and the return code of 1 for unrecognised arguments. The QApplication has to live until RunSpecifiedBenchmarks has finished, because the benchmarks open widgets. I should also check whether the getenv and QApplication includes are still needed here. A quick check is that the benchmark runs headless as before, and that an unknown flag still exits with 1.